On layouts where Right Alt acts as AltGr, such as German, typing AltGr+Q for "@" never reaches the screen as a character. It arrives as a system key, just as a Left Alt combination does. Characters typed with AltGr should behave like ordinary typed keys. Right Alt with a key that produces no text, such as F4, should stay a system key.

QueueKey currently decides from the modifiers whether a key-down becomes WM_SYSKEYDOWN. It sets keyAwaitsText_ so that QueueText can append the produced characters to that queued message. Right Alt alone counts as system, so an AltGr character ends up on a WM_SYSKEYDOWN, and the screen never sees a KeyDown or KeyPress for it. When the key goes down, I can't tell AltGr from a real Alt shortcut. The layout only shows its hand when text arrives. So QueueKey should remember that the key was a system key held with Right Alt and without Left Alt, excluding VK_F10 and VK_MENU. QueueText then demotes the queued message to WM_KEYDOWN when the first code is printable (32 or above). This matches how a Ctrl+Alt character behaves on Windows. Left Alt combinations and text-less keys stay system keys.

The header needs a keyIsAltGr_ member next to keyAwaitsText_. The test should feed Right Alt, then Q with "@", then F4 under Right Alt. It should expect only "KeyDown 81 0" and "KeyPress 64": the Right Alt key itself and F4 must not reach the screen.